The frame loop passes every draw callback a frame logic time that no caller really needs. It is computed in the loop and threaded through present(). The draw hook should take no arguments so that callers and the loop stay simpler and the unused value goes away.

Today runFrames works out frameTime as dt times (timer.stepsLeft + 1) before the steps run and then hands it to frames.draw. The callbacks in the splash screen, the main menu and the match just forward it to present(frameTime), or ignore it, as slideOut already does with its unnamed parameter. I am dropping the value at its source, not leaving the parameter in and ignoring it everywhere. An argument that nothing uses misleads readers of the Frames comment, and the stepsLeft arithmetic is easy to get wrong. So the draw member becomes std::function<void()>, its comment loses the mention of logic time, and the frameTime line in runFrames goes.

Every lambda assigned to draw must change to take no parameters, including the lead-in and shown frames in SplashScreen::playPage. The present() method these lambdas call still needs a look, so that it works without the time argument. A test should check that draw is still called once per frame after the steps, and not when a step returns false.